The test files for the analyzer each open with the same block of standard, gtest and JSON includes. Several also carry their own copy of a small helper that writes into a temporary FILE* and reads the text back. The counter-series test is one of these files. It repeats that include block, wraps itself in an anonymous namespace, and uses more lines than it needs to check the exact-then-binned behaviour. I want the shared test setup to come from one place, and I want this test shorter without changing what it checks.

Today the counter-series test includes gtest, algorithm, tuple and vector by hand and wraps its single TEST in an anonymous namespace. It builds all samples first. A second loop then feeds them to the series and, at the kMaxExact-th sample, asserts Exact() and compares Samples() against a prefix copy. After that it asserts the series is no longer exact and that Samples() is empty, caches Width() in a local, and walks the bins. For each bin it checks the index against kMaxSpan and recomputes lo, hi and last from the samples that fall into it.

The sibling tests (report writer, report tree, outputs) are moving to a shared support header, reader_test.h. That header takes over the common includes and the Captured and folder-writing helpers, so this file should include it too, drop its own include block and drop the namespace wrapper. Whether the anonymous namespace is still worth keeping for a file with one TEST and no helpers is a judgement call. Without it nothing here can clash. I also have to confirm that the shared header really brings in gtest, vector, algorithm and the fixed-width ints this test uses.

I can fold the two loops into one. Each sample is added to the series as it is generated. When samples.size() equals kMaxExact, the vector then holds exactly what the series should hold, so comparing the two directly replaces the prefix copy. The two post-bound checks can become one assertion that keeps a message about the exact samples being let go. Width() can be called inline in the bin walk. That only works if Width() is stable once the series is binned, which it should be once all samples are in, but I'll check. The test must still pin down three things: the series is exact up to the bound and binned past it, every bin's min, max and last match the samples, and every sample is accounted for.